The help box text for the stamp format prompt and the border style prompt sits in the headers for the date/time stamp and border code. That puts screen text in feature interfaces. The help text should live with the help screens, and each box should show exactly what it shows today.

Right now this header defines `stamp_format_help` as an inline constexpr array of `std::string_view`, one row per entry. It lists the % letters, the flags 0, 2, + and -, and blank spacer rows. The border header has a matching `border_style_help` that describes the none, 1-to-6 and 8 character styles. Both arrays exist only for the help screens to show. Keeping them beside `date_time_stamp`, `stamp_format` and `border_from_style` means every file that includes these headers also pulls in UI text it never uses. It also scatters the help content across feature headers. I plan to take both arrays out of these headers and keep the text in one place next to the help screen code. I am not adding a separate accessor in each header.

Before I do that, I need to find every use of the two names and point each one at the new home. The help screens are probably the only users. The text has to move over exactly: row order, the empty rows, and the column alignment all matter, because the boxes are drawn one row per entry. I also need to check whether this header still needs `<string_view>` once the array is gone. A test should confirm that each help box still renders the same rows in the same order, with the same count.